When a project's config.txt is missing settings, the user should be told which keys are missing. Each should be named once, at the moment the file is read, and its default should be used. Later reads of the setting should stay silent. Today this is either not reported clearly or not reported once per key. Repeated or absent warnings make a partial config confusing to diagnose.

The test opens a project whose config.txt sets only target-database and db-name. It expects exactly 24 lines starting with "[WARNING] Setting not found in config.txt, its default is used: ". One of them must end in root-xml-folder, and none may name db-name, which is present. The value given for target_database must survive as "NoSQL", and ignore_namespaces must fall back to on. The warning therefore belongs where config.txt is parsed during open_project. That is one pass over the known keys, reporting each absent one and storing its default. Warning lazily at each lookup would be the other route, but any setting read twice would then warn twice.

The final check compares out.str() after reading settings(ctx) with the text captured right after opening. It pins down that the accessors print nothing more. The count of 24 probably equals the number of known settings minus the two supplied. If the settings table grows, this number has to change with it, so I need to confirm the list. Keys present in the file must never be reported, even with unusual values.